Fixed-column files read field by field can still change a number without saying so. In the section curves written for closed collectors, each 7-column field is followed by a column that nothing reads. A value like "1234.567" is read as 1234.56, and a sign or digit in the unread column is dropped, all without any error. The routing engine should refuse such a line and name the file, line, field and its columns. A duration too long for its 15 characters in the .GEN file should be refused the same way. Separately, the warning ruxenta gives on a successful run when tiny catchments lose volume continuity needs to be pinned down.

Today `fixed_line_overrun(line, width, count)` assumes the fields sit side by side. Field k's last column is `width*k - 1`, and text after the last field starts at `width*count`. `overrun_message` then works the columns out again from a `width` argument. That matches records like the .hys values, which are ten columns with nothing between them. The section and table records are different: 7-column fields, each followed by one skipped column. Run on those, the old arithmetic puts every field boundary after the first in the wrong place, so the check cannot be used. A number that spills into the skipped column, or into the next field, goes through unnoticed.

My plan is to add a `stride` parameter, the distance from the start of one field to the start of the next. It defaults to 0, and anything below `width` is raised to `width`, so current callers behave as before. Field k starts at `stride*(k-1)`. For every field except the last, any non-blank character between the field's end and the next field's start is an overrun of field k. Nobody reads that column, so whatever is there is lost; "   0.00-123.45" loses its sign this way. When stride is larger than width, I skip the old "continues into the next field" test, because the skipped column already decides it. If the line ends inside a field, I stop scanning. Text after the last field starts at `stride*(count-1) + width` and is flagged as `after_last`.

The message needs the field's real columns, and deriving them from `width` alone is no longer right. So `FieldOverrun` will carry `first_column` and `last_column`, and `overrun_message` drops its `width` parameter. The existing unit test call has to change to the new signature. I considered passing stride to `overrun_message` as well, but then the caller could pass a value that disagrees with the scan that found the overrun. Having the scan record the columns avoids that. In the routing reader, `next_record` gets the record's width and count where they are known, for example 5 and 1 for the DQ count and 10 and 3 for the weir and orifice parameters. The section curves will need the 7-column, stride 8 layout, and the exact call sites for those still need a look.

The unit table should cover these rows: a trailing blank and a short line, which find nothing; a minus sign in the skipped column; a wide number in field 1 and one starting in field 1's skipped column; a wide number in the last field; and text after the last field. I also want one message check, for "champ 2 (colonnes 9 a 15)".

At the chain level, ruxenta only writes a ".sc1" when there is a closed collector built on a named section. So I need a way to prepare the sample before ruxenta runs, before damaging the file it produces. `RoutingDamage` gets an optional `prepare` step, and `closed_collector_of_a_section` turns C_AVAL from type 5 into type 6 with an OVOIDE section. Two cases follow from that. In the first, "1234.567" as the third field on the file's second line must give columns 17 to 23. In the second, a line on the third line has " 0.25" after ten fields, and the message must say "texte apres le dernier champ" for columns 73 to 79. Alongside these, I add a .GEN case where a duration of 300 written in more than 15 characters must be refused and not read as 3.

Last, I want to pin down what happens with small catchments. With the three catchments at 0.05 ha and at 0.005 ha, the discharge stays below the transfer's threshold and rain never reaches the outlets. ruxenta must still exit with 0. Its error file must hold the count "    0" and then a single continuity warning, about 2.671 % or 55.850 % within 0.01. The same line must appear in the log next to the volume balance. The results must be written, and quav must route them without error.